In the tile palette, each picture box and option button has only a tooltip. A screen reader therefore gives no useful name when focus lands on them. Each palette entry should announce its tile name and its number key, so keyboard and screen-reader users can tell the tiles apart and learn the key that selects each one.

PaletteView builds one picture box and one option button per tile kind. Each gets an object name, a geometry and the same tooltip, and the button joins m_buttons under the kind's id. A tooltip is not what assistive technology reads as a control's name, so a screen reader reaches an unnamed radio button and an unnamed image. Since every window command now has a key, it makes sense for the palette to say which digit picks each tile. I give both widgets an accessible name built from facts.name and facts.key, such as "Brick, key 3". I do not reuse the tooltip text, because its wording is meant for sighted hover use. Blank needs care: its picture box shows no image, but it should still be named so the entry is not silent.

A test should walk every entry in tileKinds. It should check that the picture box and the button both carry the expected name-and-key string, Blank included, and that the tooltips stay as they were.